On the web build the game is silent to screen readers. A blind or low-vision player hears nothing when a level starts, when it is complete, when a life is lost to no moves or to the clock, when the game ends, or when a high score asks for a name. The board and the messages exist only as pixels. Each of these moments should be spoken as a short plain sentence with the numbers that matter, such as level, score and lives left. The idle demo should stay quiet, so that it does not talk over a player who has stepped away.

The rule functions in this file already mark every moment a player needs to know about. LevelComplete adds the level bonus to Score and moves to gsLevelDone. NoMoveLeft and TimeUp both drop the stones and move to gsRetry. StartLevel builds a new board with NewBoard. GameOver sets gsGameOver, and EnterName opens the name editor. None of them says anything beyond a sound and a state change. A screen reader therefore gets nothing, because the page holds no text that tracks the game.

I want one small member, Announce, that these functions call with a finished sentence. The functions are the right place for it, not the screens' Enter hooks. A screen knows only the state, and gsRetry is reached in two ways, by no moves and by the clock, while the rule function knows which one happened and what the numbers are. Announce keeps the last sentence in a public Announced string on every build. Only under if constexpr (kWeb) does it pass the sentence to the web layer's fwWebAnnounce, so desktop and handheld builds just record the text. The web side of that hook, and how the page presents it to assistive technology, still needs a look.

The wording has to be exact, and it must reflect the state after the rules have run. LevelComplete announces after the bonus is added, so the score includes it. The two lost-life messages report Lives after the decrement, through a helper that says "1 life left." in the singular and "lives left." otherwise. StartLevel announces after NewBoard, using n + 2 stones of each colour, Colours and TimeLeft, so TimeLeft must already be set for the level at that point. The last life does not lead to a retry message: the game goes straight to GameOver, which announces the score.

The demo is the awkward case. StartDemo calls NewGame, which reaches StartLevel, and only then sets DemoMode. As it stands, the demo's level would be announced. I am moving DemoMode = true ahead of NewGame, and Announce returns early while DemoMode holds, so nothing from the demo is recorded or spoken. Whatever clears DemoMode when a real game starts probably needs checking, so that a player's first level is not skipped.

Tests should pin the exact sentences, since they are the whole interface for a screen reader. Completing level 3 should leave "Level 3 complete. Score 1750.". Running out of moves with two lives should give "No moves left: a life lost. 1 life left.", and the following retry should give "Level 1: 3 stones of each of 6 colours in 60 seconds.". Losing the last life should end with "Game over. Score 0.". It would also be worth checking that the demo leaves Announced untouched.